Printed slips, memos, request forms and reports must show every quantity and amount a cell accepts in full. Today the cells check only that the server's float and money columns take a number, so a line's amount can run far past what the printed columns hold and get cut on paper. Cells should refuse such numbers in their own words. The print test should check the new largest values, of either sign.

Right now AmountFits only asks engine::ColumnTakes whether a money column takes the text. That allows amounts up to about 922 trillion. WrittenQuantity accepts any float the column takes, as long as the amount fits. The printed layouts, though, are sized for much less. The print test still uses a kAmount of 9,999,999.99, which is smaller than what a cell can end up holding, so nothing checks the true worst case. I want one shared bound for every quantity and amount cell: 99,999 and 99,999,999.99. AmountFits and WrittenQuantity should both compare absolute values against it. Making each window set its own cap would let the reports and the cells drift apart again.

The test file's header comment and its kAmount need to move to 99,999,999.99 and name the shared constants. The comment should also note that a ten-line slip totals 999,999,999.90, so the totals columns are covered as well. Negative values count too, since the bound applies to either sign. The test has to pin down that each report still lays out with these maxima and cuts no text.